On the Cutting page, the choice between showing the heap beside the lines or above them, and the lines' columns side by side or stacked, does not take the lines into account. The page is judged on a narrower width than it really needs. On a small screen beside the docks, the columns can then stay side by side when they do not fit, and controls end up squeezed or hard to reach. The Cutting page should decide its arrangement from its real contents, lines included, like the other pages that flow their columns.

Right now the flow is set up at the end of `Ui_Mode_Cutting::setupUi`. The `Mode_Cutting` constructor only calls `func_CreateToolBar` and `func_CreateLines` after `setupUi` returns. So when `TQuenlow_NS::func_FlowPageColumns` first arranges the page, `var_Frame_Lines` is still empty. Its layout may not yet be the box layout the callback turns, so the `qobject_cast<QBoxLayout*>` can come back null and the direction change is skipped. Any width measured for the side-by-side arrangement at that point leaves out what the lines need. Every later decision then starts from that too-small figure.

The simplest fix is to register the flow in the constructor, right after `func_CreateLines`. I keep the same callback: contents get a minimum width of 900 when side by side and 0 when stacked, and the lines' layout gets LeftToRight or TopToBottom. Then the first arrangement already sees the lines' real least sizes. The shared code now also re-arranges when the contents post a LayoutRequest, so I could leave the call where it is and count on that. But the first pass would still run on a page without lines, and I want the setup order itself to be right rather than fixed up later. The counter texts after it don't affect this, so they stay where they are.

For tests, the shared behaviour is covered by the `pageColumnsFlow` data rows: fit, a dock that can spare width, stacking, sideways scrolling, and a column that narrows while stacked. For this page I would check in a narrow window beside a dock that the lines' layout ends up TopToBottom and that every control can still be reached. I would also check that at a wide size the lines stand LeftToRight.